The cash drawer, line display and POS printer each carry their own copy of the loop that looks up event methods on the Control Object and links it. This duplication should go. Every service should share one linking routine with the same semantics, so a fix to one fixes all.

Today CCashDrawer::LinkControlObject keeps a file-level kEventMethods array of "SODirectIO" and "SOStatusUpdate" and a matching array of id pointers. It stores the Control Object, then walks both arrays in order. On a null object or a failed LookUp it clears controlObject_ and returns false. CLineDisplay has the same code character for character, and CPOSPrinter has it too with four methods. Keeping names and id slots in two parallel arrays invites them to drift apart. I'd rather pass name and destination together as pairs to one free function declared next to IControlObject. It returns the Control Object when every lookup succeeds and null otherwise, including for a null input.

The drawer then assigns that result to controlObject_ and reports whether it is non-null. That keeps the same outcomes as before: lookup order, null on any miss, and no reference held. Tests should check that a null object fails, that a missing second method fails and leaves controlObject_ null, and that the ids come back filled in order.